Archive unpacking still has gaps around links, leftover folders and the archive file itself. A tar entry that hard-links to one of the archive's own symbolic links, directly or through other hard links, gets past the refusal checks. From the hard link's folder that symlink can point outside the target. A refused unpack also leaves behind the target folders it created, so the caller sees debris from an archive that was rejected. Finally, the archive should be read as a single open regular file, so that what gets written is exactly what was checked. The tests should hold all three behaviours in place.

The refusal tests already cover symlinks that lead out, including one that goes through another link, and symlinks in a loop. They do not cover hard links whose target is a symlink entry. A hard link takes the link itself. In an archive with `a/s` pointing to `../ok.txt`, that link stays inside, but a hard link `h` to it at the top resolves `../ok.txt` from the top, which is outside. A chain `h` → `a/h` → `a/s` does the same. I'll add both as hostile cases. The expected refusal text is "hard link to a symbolic link".

The refusal logic has to follow hard-link chains and check each prefix of the target against the symlink entries, so that a target below a symlink counts too. A cyclic chain of hard links must not spin forever, so I'll cap the number of hops and treat a chain that long as refused.

Today the hostile test checks the target folder only by asserting that `FilesUnder(Dir("target"))` is empty. That helper swallows errors, so it is also empty when the folder is missing or is left behind empty. That hides the fact that a refused unpack keeps any target folder it created. I want the unpack to remember which path components were missing, walking up from the normalized target and skipping a trailing slash. On failure it should `rmdir` them deepest first and stop at the first one that already existed. Because `rmdir` only removes empty folders, anything someone else put there survives. The hostile test then expects `Dir("target")` not to exist, since it is probably created by the unpack.

A new test pins the boundary: "there" exists and holds "mine.txt". Unpacking the refused archive into "there" itself, and then into "there/made/deeper", must both leave "there" holding only "mine.txt", with "made" gone.

On the archive file, the reader should open it once, accept only regular files, and never block on the open. Each pass should re-read that one descriptor from the start. That breaks the existing disk-fill test on purpose. It feeds the archive through a symlink to one FIFO for the checks, then renames the link to a second FIFO for the writing, and fills the disk in between. With FIFOs refused, that choreography cannot work. So the test moves to a separate fault-injection suite that runs the filler just before the unpack makes its staging folder. That point is after the checks and before the first entry is written. The expectations stay the same: the write-failed error naming "kit/big.bin", only ".filler" and "keep.txt" left, and a full unpack once room is back.

That move lets me drop `WriterOf`, `WriteAll`, the SigPipe guard and the chrono, functional, future and poll includes from this file. `FilesUnder` and `Noise` are needed by both test files, so they move to a shared test header that both include. `OpenFiles` and `ErrorOf` stay here. The new suite should also check that an archive swapped after its checks is not what gets written.